Parts of the code don't follow the project's agreed formatting. Some lines run past the line-length limit, and some short free functions sit on a single line. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. The whole codebase should follow the same formatting, including the error messages in the outlet record reader, with no change in behaviour or user-visible text.

In ReadOutletRecord, two of the FileError throws start the German message literal right after the opening parenthesis. The chained .arg calls for the record number and the native path are aligned under it. With the long message texts, these lines run past the width the rest of the project is being brought to. One throw covers a negative index, "Satznummer ist kleiner als 1". The other covers a failed seek or short read, "Dateiende erreicht". The other files get the same treatment: long calls are wrapped, and one-line free function bodies are expanded. This file should match so that the formatter finds nothing left to do here.

I won't shorten or split the message literals, even though that would also fit the width. These texts are shown to users. Cutting them into concatenated pieces makes them harder to search for and risks a subtle wording change. Pulling each message into a local variable would add structure for a purely cosmetic goal. Instead I break after `FileError(` and indent the literal and its .arg chain one level deeper. The string, the recordIndex + 1 argument, toNativeSeparators(path) and the control flow all stay exactly as they are. No new test is needed. Existing tests that check these error texts should still pass unchanged, and a second formatter run over the file should make no further edits.